Connections cannot be opened in a "playback" mode that replays previously recorded data. Users want "playback" accepted as a connection kind beside serial, tcp-client, tcp-server, udp, ssh and demo. An unsupported-kind error should then list it among the choices, so that users see it exists.

The test rows for open_connection argument errors include a case where config.kind is "bluetooth". That case expects a Chinese error message listing the accepted kinds: serial, tcp-client, tcp-server, udp, ssh, demo. With playback becoming a supported connection kind, the kind set probably gains a new member. The error text is probably generated from that set rather than hand-written, so its listing will include playback. Going by the order in the expected message, I place it between ssh and demo, and that order is probably the set's declaration order.

The expectation in this test has to change to match. Otherwise the "kind outside the set" row fails on the string comparison even though the behaviour is right. I leave the other rows, such as the null baudrate and the newline-in-username cases, untouched. The test should pin down the full ordered list, so that any later change to the accepted kinds shows up here. The backend, the kind parsing and any user docs listing the kinds still need a look elsewhere.